The launch code and its tests break the project's formatting style. Some lines run past the column limit, for example the ResolveCommand declaration and definition, the NoticeWith calls, and a long ResolveCommand call in the blank-name test. Access specifiers in the test classes are not indented. Reformat these files to the project style without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this test file the `public:` label in RecordingPort and the `protected:` label in LaunchTest start at column zero. The project style seems to want access specifiers indented two spaces inside the class body. One statement in the NamesWithBlanks test builds `quoted` with a ResolveCommand call that is too long for one line, so it needs to wrap after the `=`. The launch header and source have the same problem: long signatures for ResolveCommand and RunLinord, long NoticeWith calls, a one-line IsLinord, and a single-line for loop. The signatures and NoticeWith calls get wrapped with continuation indents that line up with the opening parenthesis.

This is formatting only. No tokens, string literals or test expectations change. I leave the SplitCommandLine expectation as it is, since it probably already fits the limit. The safest approach is to run the formatter over the touched files rather than edit by hand, so every file follows one style. No new test is needed. The existing suite passing unchanged is the proof that behaviour is the same.